The routing test suite shares one server module, and that module's threads wait on whatever interval clock is installed. Tests that swap clocks mid-suite leave those threads waiting on a clock that changes or disappears under them. The tests need a clock they control that lasts for the module's whole lifetime.

Today RoutingTest::SetUpTestSuite builds the shared module with NewModule and gives it a TestSessionList. TearDownTestSuite frees the module and then the list. Nothing fixes the clock those threads wait on, so they use whichever interval clock is current. Any test that installs and removes a manual clock changes the clock under them. That is the problem: the module's threads can outlive the clock they were started against. The ServerLifeTest fix makes the same point by installing the clock before Make instead of afterwards.

My plan is a static std::unique_ptr<testsupport::ScopedManualClock> SuiteClock. It is created first in SetUpTestSuite, before NewModule, and reset last in TearDownTestSuite, after the module and list are gone. The header needs a Clock() accessor so tests can advance the clock, which means including the memory header and SysTestSupport.h. A per-test ScopedManualClock would not work, because the module lives across tests. The order matters: the module's threads should only ever see this clock.